The default beep sound is written to a temporary WAV file that is never deleted. The file is heap-allocated and never freed, so every run leaves a stray corvane-beep file in the temp directory. The file should be removed automatically when the program exits.

In QtSoundPlayer::defaultSoundFile, a function-local static raw pointer holds a QTemporaryFile created with new. It is written once with makeBeepWav and flushed, so the sound can be played from a path. Because nothing ever deletes that object, QTemporaryFile's destructor never runs. Its auto-remove behaviour never takes effect, and each run leaves a file behind in QDir::tempPath(). Leaking it was probably meant to keep the file alive for the whole program, but a static smart pointer does that too and also gets destroyed at exit.

I'll make the static a const std::unique_ptr built with std::make_unique inside the same lambda. I'll add the memory include and a comment saying who owns it. The open, write and flush logic and the template name stay as they are. One thing still needs a look: whether any QSoundEffect can outlive the static and read the path during shutdown. A test could check that the file exists while the program runs, but checking that it is removed at exit is awkward in-process, so this is probably checked by hand.